When a command times out because the board never answers, the log shows only the generic "reception timed out" line and a "not responding" box. The user learns nothing about which device the COM port is mapped to. When the port opened fine but stayed silent, the log should also say which COM number maps to which device and what to check. That saves the user from guessing whether the link points at the wrong port or the board is unpowered.

Today the time-out path in the command cycle logs "ERROR: Communications reception timed out at index: 10", then a blank line, and shows the not-responding message. The port interface can already report whether it is open. To name the device, the cycle also has to learn the port's COM number and device path, so the port interface gets ComNumber and DevicePath accessors, which the fake port implements. The wording should be built by one shared helper, SilentPortLine(number, device), in the port-trouble hints code next to PortTroubleHints. That keeps the message in one place and lets it add a note about built-in serial ports like /dev/ttyS0. Inlining the string in the cycle would duplicate that logic.

The line belongs only when the port is still open. If it went away mid-command, the hang-up was already reported when it happened, and naming the device would mislead. If the port cannot name its device, the helper returns an empty string and nothing extra should be logged. So the cycle appends the line before the trailing blank only when the port is open and the helper gives non-empty text. I'll pin down all three cases with a table test. It checks that the time-out line stays at index 2, what follows it, the tick count, and that only kNotResponding is shown.